Requests that cover several registers in one go, turned on with the per-connection `combine` key, have no way to be tested against the simulated peers. The test harness can only poll until every tag has an outcome. It cannot say how many requests a connection actually sent or what bytes they held. It also cannot show which tags one poll step covered. Tests need to step a connection's polling one turn at a time, see the tags each turn marked, and read back the frames that went out and came in. That would show that combining changes the traffic but not the values.

Today the test support can reset every tag's outcome to "Unknown" and poll until a given tag has an outcome. It returns only tag snapshots. Nothing captures the traffic: a `Connections` object can be given a trace sink, but the tests pass none. Nothing lets a test see what one call to `PollNext` took on. With polling now built from turns that can be a single tag or a block of tags, that view matters. A test has to check that a combined run sends one request per unit and function, and that each turn marks only tags of the same slave and function.

For the traffic I'll write a small `halvane::TraceSink` that always reports `Accepting()` as true. Its `Append` keeps only lines carrying " TX: " or " RX: ". Other lines are about the link and get dropped. From the text after the marker it reads whitespace-separated hex bytes into a frame and files the frame under sent or received. The worker thread probably calls `Append` while the test thread reads, so a mutex guards both vectors. `Sent()` and `Received()` return copies, and `Clear()` empties both. The hex reading stops at the first token that is not hex. The substring length I pass is the tab's position, or npos when there is no tab, but `substr` counts that length from the start of the bytes rather than from the start of the line, so trailing annotations after a tab would not be cut off. I need to check that the trace format really puts the bytes before any tab.

For the stepping, a `PollTurns` helper first resets every outcome. Then, for each turn, it calls `connections.PollNext(connection)` and collects the indices of this connection's tags that have `PollingNow` set. It waits, sleeping 5 ms up to 2000 times, until each of those tags has `ValueValid` or a status other than "Unknown". It records the collected set and moves on, so the next turn starts only after the previous one has settled. This relies on `PollNext` setting the marks before it returns. I still need to confirm that in the protocol code. If the worker is busy, or nothing is marked, the set comes back empty and the wait passes at once. The test should assert that no step is empty, not take it for granted.

I could have extended the existing poll-and-wait helper instead. But that one waits on a single tag and knows nothing of turns. A separate helper that returns the per-turn marks keeps the old tests untouched.

The tests built on this should pin down several things. The number of sent frames must equal the number of turns, which is 8 combined against one per tag otherwise. Every tag in a turn must share `ModuleAddr` and `Function`. All turns together must mark every tag. The raw and real values must be identical with and without combining. Without the key, each tag must still send its own request as before.